The ActiveX hosting code converts between ANSI text and BSTRs in several places, and each source file has its own private copy of the helpers. The copies differ in small ways: null pointers, explicit lengths, buffer sizing, failed conversions. The same string can therefore come out differently depending on the path it takes. I want one shared implementation of these conversions used throughout the ActiveX layer, so behaviour is consistent and there is only one place to fix.

In the control site, AnsiToBstr takes a null-terminated char pointer and converts it with MultiByteToWideChar using CP_ACP and a length of -1. It allocates nChars - 1 units so the terminator is not counted. One caller passes the host name for SetHostNames and guards it against null itself. The other passes m_strName for DISPID_AMBIENT_DISPLAYNAME. Other files carry near-duplicates. One AnsiToBstr takes a CString and converts it with an explicit length. Another treats null as "". There are two BstrToAnsi variants with different buffer handling, and a WideToAnsi in the event code that bails out when WideCharToMultiByte reports zero bytes. None of these differences is intended. They are drift.

I plan to move the conversions into one shared header, which this file then includes. The shared code needs an AllocBstrFromAnsi overload for null-terminated strings and another for a pointer plus length, because the dispatch path converts a CString that may contain embedded data. It also needs an AnsiFromBstr. I prefer this to picking one existing copy and exporting it, because the copies disagree on edge cases and a single definition should settle them deliberately. Callers here keep their SysFreeString calls, so ownership does not change.

Edge cases to handle: a null char pointer, since one old copy mapped it to "" and callers here still guard; an empty string, which must give a valid zero-length BSTR rather than null; a null or empty BSTR, which should give an empty CString; and conversion failures that return zero. Tests should pin round-trips of ASCII and code-page text, empty and null inputs, and explicit-length input with no terminator.